For HTML documents without a declared charset, the reader picks UTF-8 or ANSI by scanning whatever bytes it has at the start. As a result, the same document can decode differently when it arrives whole than when it arrives in small blocks. The choice should depend only on the same fixed-size start of the document, so that the output does not change with how the input is cut.

In ChooseEncoding, when DetectMarkupCharset finds nothing and the kind is not kDocXml or kDocSgml, the code runs ScanUtf8 over all `length` bytes of `head`. It picks UTF-8 unless that scan reports kMalformed. `length` is whatever has been buffered when the choice is made. A document handed over whole therefore has every byte scanned, and a stray non-UTF-8 byte far in flips it to ANSI. When the same document is fed in small blocks, the decision is probably made on a shorter head, so the two reads disagree. I will clamp the scan to std::min(length, kCharsetProbeSize), the same probe size that charset detection is built around. Then a whole feed and a block feed look at the same window whenever at least that much is available.

Growing the scanned window in the block case would not help, because large inputs would still differ. Inputs shorter than the probe size are unaffected. For the test, I will put a well-formed UTF-8 "café" right after kCharsetProbeSize plain bytes, followed by a lone Latin-1 byte. The whole read should come out UTF-8 ("caf\xE9 na\xEFve" in the output), and a read in 21-byte blocks should match it.